When the viewer shows its still frame and waits for a key, nothing tells the person what to do, and nothing says that a key stops the spin. I want a short hint shown next to the picture, never drawn into the 320x200 image. In a window it should go in the title, and in a terminal on the bottom row.

At present the Presenter interface has hooks for frames, mode changes and mouse calls, and Machine forwards to its presenter_. There is no channel for text outside the emulated screen. Writing the hint into video memory would spoil the captured frame, so I give Presenter a virtual set_status taking a string. Its default does nothing, and empty text means no status. Machine gets a thin forwarder that checks presenter_ for null first, since it may have no presenter. Making the default a no-op means presenters that do not override it keep working.

Each backend then overrides it. The SDL window appends " - text" to its stored title, or restores the bare title when the text is empty. The terminal view reserves the bottom row, clears it and writes the status cut to the column width. A test should show that an empty status restores the plain title. It should also show that the terminal line is cut at the width and that picture painting leaves the bottom row alone.